When a serial device node is owned by root with mode 0600 and an ordinary user tries to open it, the connection advice could end up telling the user to join root's group. That is useless and wrong, because group membership grants nothing on a 0600 node, and adding a user to root's group is bad advice anyway. In this case the advice should name the real situation: permission denied, owner "root", mode 0600. It should suggest a udev rule that hands the device to the "dialout" group, and it must never suggest "usermod -aG root".

The existing tests cover how the facts about a node are gathered: its mode, whether its group admits users, and its group name. FactsSeeNodeMode already checks that a 0600 node reports a mode of 0600u, that groupAdmitsUsers is false, and that the group name is filled in. What no test covers yet is the advice text that AdviceFor produces for a real EACCES refusal on such a node. That is where the bad suggestion to join root's group would surface. The facts say the group does not admit users, so the advice has to turn from "join the group" to "write a udev rule", and it should name "dialout" rather than the node's own group.

A test that just builds a LinkError by hand with EACCES would not prove much. The point is that a real unprivileged open is refused and the advice built from that refusal is right. So I want a genuine refusal. I create a file in a QTemporaryDir, chown it to 0:0 and chmod it to 0600. I also chmod the directory to 0755 so the unprivileged user can reach the file at all. Then I fork, and in the child I drop to nobody (65534) through setgroups, setgid and setuid, in that order, so no supplementary groups leak through. That needs root, so the test skips when geteuid is not 0.

In the child I build the error with Error(Cause::PermissionDenied, device), record errno from the failed open, fill systemMessage from strerror, and call q7r4::AdviceFor. If the privilege drop fails, or the open unexpectedly succeeds, the child writes a distinct sentinel string instead. The parent's checks then fail with that text shown through QVERIFY2, which is clearer than a hang or a crash. The child leaves with _exit so Qt's and the test harness's teardown does not run twice. The parent reads the pipe until EOF and then reaps the child with waitpid.

The assertions pin down the parts that matter: "Permission denied" from strerror, the quoted owner "root", the mode "0600", the phrase "udev rule" and the quoted "\"dialout\"". They also require that "usermod -aG root" is absent. Whether AdviceFor already yields all of this for a root-owned 0600 node still needs a look. If it does not, the advice code has to treat a group that cannot admit users as a reason to recommend a dialout udev rule.

The includes follow from the test: grp.h for setgroups, cstring for strerror, and QFile for encodeName on the directory path.